Saving a bitmap over an existing file currently leaves it with default permissions for newly created files, not the permissions it had before. Overwriting a file should keep the original file's permissions, so that saving a picture does not quietly widen or narrow who can read or write it.

WriteToFile does not write the target in place. It goes through a TempFile: the data is written to a fresh file next to the target, and that file is committed over the target. Because the temporary file is newly created, it gets permissions from the umask. The target's old mode is lost when the rename replaces it. That is probably why a file set to owner read/write plus group read ends up with a different mode after a save. Changing the umask or chmod-ing after the rename would also work, but setting the mode on the temp file's descriptor right after it is created is cleaner. The final file then appears already carrying the right mode, and nothing touches the path after commit.

I only copy the mode when the temp file was actually created and stat succeeds on a regular file. A missing target keeps the umask default, and I mask with 07777 so only permission bits are copied. In the existing no-tail test I set a mode first, then assert that the overwritten file still reports exactly that mode along with its 78-byte size.